The slot dialog and the built-in port lookup each run their own copy of the same Device_Models/PIM_SlotInfo/Media_Info join, and each defines its own "Fixed-Slot" name. They can quietly drift apart. I want one shared source of a model's slot and media rows that both use, with no change in behaviour.

Today module_rows returns pim_des and noof_pimslots. built_in_rows runs nearly the same join, with the same exact-case model match and the same ordering by pim_id and then Media_Info rowid. It adds a pim_des = ? filter on "Fixed-Slot" and reads media_type and noofports instead. Each file keeps its own kFixedSlot. I will move one query into the palette code next to host_prefix. It returns all four columns per slot/media row, and kFixedSlot moves to the header. SlotDialog then filters on slot_description, and built_in_rows filters in C++. This means one query and one constant instead of a second parameterized copy.

The delicate part is matching. The SQL equality follows the column's collation, which is probably case-insensitive. So built_in_rows must compare with iequals, not ==, or case variants of the name would stop counting as built-in. I leave SlotDialog's exact == as it is, because only sharing is in scope here. ModuleRow and module_rows disappear from the header. Tests should check row order, that the model match is exact, that built-in rows still match "fixed-slot" in another case, and that the combo items stay unchanged, including repeats when a slot has several media rows.